Several test sources no longer match the project's formatting style. In the scenario tests, some assertions on error places run past the line limit, and an argument list packs several vectors onto one line. Elsewhere, trailing comments are misaligned and braceless if/else bodies share a line with their condition. This makes a formatting check on the tree fail and produces noisy, unrelated reformatting whenever someone edits these files. The files should be brought into line with the project style, and no test's meaning, input or expected value should change.

Right now the scenario tests compile and assert the right things, but several lines were wrapped by hand or not wrapped at all. The `placeOfError` assertions built from `head` plus a raw-string events array go well past the width the rest of the file keeps to. So does the line that writes a bad scenario through `std::ofstream`, and so does the `EXPECT_EQ` on `--validate` returning `kSuccess`. The loop over bad command lines puts the `--frobnicate` and `--profile` vectors on one line and the `--plot` vector on the next, which is inconsistent. The other test files have the same kind of drift. A trailing `// only decimal text counts` comment is not aligned with the comment above it. `if (bytes) ... else ...` is written on single lines. One `shown.push_back` sits at the wrong indentation under its `if`.

The cause is probably plain: these lines were written or edited without running the project's formatter. The formatter, probably clang-format with the repository's configuration, would lay them out differently. Nothing is broken functionally. The cost is that any later edit in these files picks up unrelated whitespace churn, and a format check will flag them.

I want the result to be exactly what the configured formatter produces, not a hand layout of my own. Otherwise the next run undoes my work. I also don't want to scatter `// clang-format off` guards around the long assertions. That would hide the problem rather than fix it, and these lines aren't special tables that need a manual layout. So the approach is to apply the formatter to the affected files and review its output.

The main trap is the raw string literals. The JSON in `R"(...)"` is the test input itself, and the expected places such as "/events/2/at" or "/events/0/bundle" depend on the exact array order and contents. The formatter never splits inside a literal, so the only legal breaks are around the literal. That explains the shapes it chooses. For the longest events array, `placeOfError(` goes on its own line and `head + R"(...)"` is indented beneath it. For the `std::ofstream` line, the break comes after the trailing `+`, and the raw string moves to the next line, indented beneath the stream expression. Lists of bracketed elements become one element per line when they don't fit, as with the argument vectors. I need to check that no literal was touched, that no concatenation order changed, and that every expected string is byte-for-byte what it was.

The other files need the same treatment, and the same caution applies to literals there. The malformed-file strings such as `std::string("\x00\xff garbage", 11)` and the torn XML must stay exactly as they are. Only the comment alignment around them moves. Splitting `if (bytes) X; else Y;` onto separate lines is purely layout, since there are no braces and each branch is still a single statement. The re-indented `push_back` body keeps its meaning because it was already the sole statement under the `if`. It just reads correctly now.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites keep the same assertions with the same inputs and expectations, and that the formatter reports these files as clean. If anything, a formatting check in the build would stop this from coming back. Whether one exists still needs a look.